The protocol checks (NNTP, Rsh, Telnet, TCP and others) each repeat the same bookkeeping: starting a timer, building the "[host:port" prefix, closing and releasing the client, and recording the response time. In NNTP the connect-error path duplicates that teardown by hand, so keeping the paths in step is fragile. Server replies and exception messages also go into the result text exactly as received. The NNTP check should behave like the others: timed, labelled and torn down the same way on every path, including unexpected exceptions, with server and error text handled consistently in results.

Today `ThreadNNTPCheck::Execute` does everything itself. It takes a steady-clock start, builds the target as "[" + Host() + ":" + Port(), and connects. If the connect throws, it sets failed, formats the text with `net::ConnectErrorText`, sends "Quit" if still connected, closes, resets the client, stores `response_time` and returns. The normal path runs an optional "Group" command and then repeats the same Quit, Close, reset and timing sequence at the end. So there are two copies of the teardown in this one function, and the Rsh, Telnet and TCP checks each carry their own versions of the timer, prefix and teardown too.

I want this check to derive from a shared `ProbeCheck` base that owns the timing and ordering. The check then supplies three things. `Probe` does the protocol work. `EscapedErrorText` gives the wording when an exception gets out of `Probe`. `CleanUp` releases the client. I prefer that to adding a local helper for the NNTP teardown, because a helper would fix only this file while the same shape repeats across every check. The base can guarantee that clean-up runs after any exit, including exceptions I did not foresee.

Inside `Probe` I keep the existing catch around connect and login. It still sets failed and writes " NNTP Connection Error:" text, now through `ConnectError`. It then simply returns, because the "Quit" now goes out in `CleanUp` while the connection is still open. `CleanUp` is noexcept and wraps the Write in a try, so a broken socket cannot throw out of teardown. It drops the explicit `Close` and only resets the client. I believe destroying the client closes it, but that still needs a look in `LineClient`. I flatten the nested else into early returns; the checks and messages stay the same. The Group reply text goes through `ServerText` and the exception message through `ErrorMessage`, matching what the other checks now do with server-supplied and error text.

A few edge cases need care. The count is whatever comes before the first space. If there is no space, `find` gives npos and substr takes the whole trimmed text, as before. `Unexpected(r)` throws on a non-211 reply, and that exception is caught into the "Get Number of Messages Error:" suffix, so the check does not fall back to the escaped-error path. The base still needs to set `response_time` on every path, and the Rsh, Telnet and TCP checks move over the same way.

Tests should cover several paths. A connect that throws should leave the check failed with "NNTP Connection Error:" text. If the client still reports connected, "Quit" must be written. A connect that returns unconnected should give " NNTP Connection Error]". A 211 reply should append "[Number Of Messages = N]". A non-211 reply should fail with the Group error suffix. After every path the client should be released and a response time recorded.